The two technology list readers, one for layer names and one for via definitions, are near copies of each other. Each checks whether the reader already holds the technology lists, checks that the data table map and string table were parsed, and otherwise decodes on its own. Any fix to that fallback logic has to be made twice, and more technology lists will need the same treatment. I want one shared path, with the behaviour unchanged.

Today readTechLayerNames and readTechViaDefs each take the reader's impl. If holdsObjectLists(Technology) is true, they return the matching member of objectLists. If dataTblMapParsed or stringTableParsed is false, they return an empty list. Otherwise they call their own decoder with fileImage, swapped, dbType, dataTblMap, toc and strings. Only the member and the decoder differ. The lower-level decoders get the same cleanup alongside this: decodeTechLayerNames and decodeTechViaDefs now share one routine and keep their signatures. So I can pass them as plain function pointers. I'll write a file-local template over the row type and the decode callable that takes a pointer-to-member into ObjectTableLists. That keeps the return types exact (NamedTechRow versus ViaDefRecord) with no casts, and a new list becomes a one-liner.

A switch over an enum, or a lambda per caller, would also work. But pointer-to-member plus function pointer leaves the least code at each call site, and it ties each list to its decoder explicitly. The edge cases stay as they are: an empty list when the tables aren't parsed, and the held lists win when the whole decode already ran. Keeping the helper in an anonymous namespace means no header changes. Tests should check that each reader returns the same result as before in three cases: a fully decoded technology, a partially opened one that falls back to its own decode, and an unparsed reader that returns empty. They should also check that via definitions still resolve their layer names.